Marshal writes only the DATTYP "2" layout. When INFO's DATTYP is "0" or "1", the two RESPONSE layouts, it returns an empty string. So we cannot produce a response document in either format, for example to feed the reader in tests or to answer locally.

Marshal should write both RESPONSE layouts. They should use the same XML declaration and GB/Big5 code-page rule as layout 2. INFO, SUMMARY and DETAIL should be laid out as each format expects, and values must not be able to break the markup. No INFO, or any other DATTYP, should still give an empty string.

Today Marshal returns "" when INFO is missing. It reads DATTYP from INFO record 0 and hands only "2" to MarshalType2; everything else gives "". A comment says "0" and "1" are RESPONSE layouts this module does not send. The reading side is getting handlers for those layouts, so the writer is the missing half. Without it there is no way to build a response document to check that the reader can take one back in.

The tail of MarshalType2 does the shared work. It flips the body GB to Big5 when the flag is set on a simplified-Chinese system, Big5 to GB when the flag is clear on a traditional one, and prefixes the BIG5 or GBK declaration. I'll lift that into a small helper and have MarshalType2 call it, with the same logic, so layout 2's output does not change. The new layouts then reuse the same helper instead of copying it.

Both RESPONSE layouts have the same outline. The root is RESPONSE. INFO comes first with the fields of INFO record 0, written as stored, blanks included. Next comes SUMMARY with the first SUMMARY record, but only when that section holds at least one record. Then DETAIL, written whenever the section exists, even with no rows, so an empty DETAIL still comes out as an empty DETAIL element. Only the bodies of SUMMARY and DETAIL differ.

So I'll write one template that takes two callables, one for the SUMMARY body and one for the DETAIL body. That is better than two near-copies or a flag checked inside. WriteRecord probably does not fit layout 1. It closes an element named after the section for each record, while layout 1 puts SUMMARY's fields straight under SUMMARY and wraps each DETAIL row in RECORD. A plain field writer that wraps every value through ToCData serves INFO, SUMMARY and RECORD alike.

Layout 0 writes SUMMARY as one line from Serialize(" ;"), and DETAIL as rows from Serialize(" ;", "\r\n"), each row ended by CR LF, passed through ToCData. Since ToCData splits "]]>" over two CDATA sections, a hostile value cannot close its element. A value that itself holds " ;" cannot be told apart from a separator. That is a limit of the layout, and the header comment should say so rather than pretend otherwise. The header also needs the new layouts described, the "not written yet" note dropped, and declarations for MarshalType0 and MarshalType1 next to MarshalType2.

The tests need to cover three things. First, exact golden output for both layouts from one content set: INFO fields in order, an "&" wrapped in CDATA, and DETAIL rows ended by CR LF in layout 0 and as RECORD elements in layout 1. Second, a table of section presence, run for both layouts: neither section, SUMMARY with no records (nothing written), DETAIL with no records (an empty DETAIL element), and a plain SUMMARY with a DETAIL value holding "]]>" and CR LF. Third, the existing empty-result case for DATTYP "0" has to go, while "no INFO" and DATTYP "3" stay empty.